When the settings file cannot be written (a full disk, a read-only home) and the keyring still works, signing out of the cloud session must still leave nothing behind that signs in as the previous user. Removing the stored sign-in may fail, and the settings then keep the user record, but the keyring's API key, line token and bearer token must already be gone. No later call in the same run may carry them. A token refresh that was in flight and answers late must not be stored. The next start must open the login screen and send neither a bearer nor an API key.

Sign-out is two steps. Config::signOutOfRun clears what the running session holds. Removing the stored sign-in then writes to preferences and to the keyring. When the preferences refuse the write, the removal rightly reports the failure as a PlatformException, and the user record stays in the settings. What I need to be sure of is the order. If the settings are written before the keyring entries are deleted, a refused settings write probably stops the removal before the secrets go. The administrator's token and key then survive into the next start, where they sit beside a user record that still looks signed in.

I'd rather delete the secrets first. The keyring entries (Config::apiKeyEntry, Config::lineTokenEntry, Config::tokenEntry) are what actually authenticate a call. A leftover user record without them only leads to the login screen. I could try to roll back or retry the settings write instead, but a full disk gives no guarantee that a retry works. Clearing secrets first makes the failure harmless whichever write fails. The exception should still reach the caller so the screens can tell the user the sign-out was not saved. The Wi-Fi road warns with a dialog in that case, and the cloud shell probably wants the same.

The awkward edge is a request already in flight when the sign-out happens. A held getMaxStock reply carrying x-api-refreshed-token must not write "tok-admin-2" back into the keyring after the entries are deleted. A call made after the sign-out in the same run must not pick the administrator's secrets up from any cache either. So the refresh handling probably needs to check that the session it was issued under is still the current one before storing. That needs a look in the API service's token path.

The test should sign in as an admin with a warehouse, hold a getMaxStock reply that refreshes the token, and then make the preferences refuse writes. It signs out and expects removeStoredSignIn to throw, while the user key is still stored. Then it releases the held reply, waits for late answers to be taken in, and checks that none of the three keyring entries exists. It also checks that a following call is not signed with the admin's secrets. Finally it restarts: the first page must be the login screen, and the call it sends has no bearer and an empty X-Api-Key.